Some source files are laid out out of step with the project's formatting rules. In this header there is a doubled blank line before the class comment, and the trailing comments on Seen and BoxTexts are padded wider than needed. Other files have similar drift. Bring the files back to the standard layout so a formatter run leaves them unchanged and later reviews show only real changes.

The header for the modal-window answerer has two blank lines between the forward declaration of QWidget and the comment that explains the class. The members Seen and BoxTexts carry trailing comments padded with extra spaces, so they line up further right than the formatter puts them. None of this changes behaviour. It only means that running the formatter produces edits no one asked for. I will drop the extra blank line and pull the two comments in to the formatter's alignment. I will not touch the declarations, Add, On, or the comment wording.

The same cleanup belongs in the other drifted files. That covers the aligned comments on the tool helper declarations and the Login argument wrapping. It also covers collapsing THeadlessProcess::Send onto a single line and rewrapping the test's QStringList and byte-array cases. No test needs to change. Compiling and confirming that the formatter reports no differences is enough.